The admin check notices when slip rows in the ledger are tampered with, but nothing catches an edited deletion log line. Someone can quietly rewrite what RLogs says was deleted. The check should report that damage, and the demo tests should prove it does.

Today the check test feeds it several kinds of ledger damage through checkFindsWhatBreaksTheLedger_data. Each row pairs a SQL statement that breaks something, such as deleting a slip header, with the phrase the report must contain. RLogs lines are now written through LogChain::append instead of a plain INSERT. Each line carries a chain value linking it to the one before, so an edited line should break that link. The check needs to recompute the chain and name the broken line in its report, probably with wording that contains "deletion log line".

I am adding one data row rather than a separate test function, because the existing driver already applies the damage and looks for the phrase. The row changes sharh on the oldest line, the one with MIN(Akey), which exercises the start of the chain. Older lines have an empty chain, so I still need to check that the demo ledger writes its log lines through the chain and that the first one is really linked. I also update the header comment to mention the deletion log.